vunzip accepts unzip's -a and -aa text conversion, but the pipe path (-p, and -c, which names each item) still writes every item byte for byte. Text items made on other systems therefore reach standard output with their CR line ends and ^Z markers still in them, although the same items extracted to files would be converted. Piped output should follow the same rule as extraction. With -a, items marked as text are converted, and with -aa every item is. With -c and a single -a, each item's announcement line should end with unzip's "[text]" or "[binary]" mark, as it does during extraction.

Pipe() expands each item into a temp stream with UnzipItemToStream, seeks back to the start and copies it to stdout in 1<<16 byte chunks. The fwrite check throws "cannot write to standard output". Two things are missing here. Pipe never sets archive_->TextMode, so WritesAsText has nothing to go on. And the file path converts only in UnzipItemToFile, after the whole file is written, which the pipe never reaches. The header comment on TextMode says -p and -c callers convert what they pipe themselves, so this loop has to do the conversion.

I set archive_->TextMode from ArchiveTextMode() at the top of Pipe, the same way Extract does. Per item I ask WritesAsText once. Binary items keep the plain copy. Text items go through a TAbTextModeConverter into a second buffer one byte larger than the read buffer. I am taking from the fuzz check that Convert never returns more than one byte beyond what it is given, and the extra byte is room for a CR held from an earlier piece. Because a CR/LF pair or a lone CR can be split across chunks, the converter has to carry state between calls. After the loop I call Finish into that buffer to flush a held byte. That call is harmless for binary items because their converter saw nothing. I also pull the fwrite check into a small put lambda so the error text stays the same on all three writes. The announce line takes TextMark(*item) so -c matches ExtractOne's output. TextMark returns "" without -a and with -aa, so output without -a still has nothing after the two blanks.

A test should check that -p -a strips CR and ^Z from an item flagged as text and leaves an unflagged item untouched, and that -aa converts both. It should check that -c -a prints "[text]  " or "[binary]". The fuzz target already checks that output does not depend on how the input is split.